The graphics renderer tests still depend on stb_image: it decodes the PNG that the kitty renderer sends, the JPEG that the iTerm2 renderer sends, and the PNG that ImageMagick produces from our Sixel output. I want these tests to stop needing stb_image and to check kitty and iTerm2 output with ImageMagick, which the Sixel test already uses, keeping the same checks on size, exact pixels and PSNR. When the Sixel test fails, it should also say whether libsixel or ImageMagick saw the bad picture.

Today stbDecode calls stbi_load_from_memory and asks for four channels, so it gets RGBA for both the kitty PNG and the iTerm2 JPEG. magickDecode writes the Sixel blob to a temporary in.six and runs convert to get a PNG. It then reads that PNG back and passes it to stbDecode. So stb_image is the final decoder on every path, and dropping it means I need another way to get pixels out of ImageMagick.

The simplest form to read by hand is PAM. Its header is text lines such as WIDTH, HEIGHT and DEPTH, closed by ENDHDR, and the samples follow as raw bytes. With "-depth 8" each sample is one byte. I could instead keep stb_image only for tests, or try to get PNG loading from libsixel. ImageMagick is already required for the Sixel test, though, so making it the one external decoder for all three formats adds nothing new. It also keeps the check independent of our own encoders. I turn magickDecode into a function that takes the bytes and an ImageMagick format name: "png", "jpeg" or "sixel". It writes the bytes to a neutral file "in" and prefixes the path with "format:" so convert does not have to guess. The temporary directory becomes quoll-decode plus the pid, since it is no longer Sixel-only.

One snag shapes the command. Sixel converted straight to PAM comes out with wrong colours under ImageMagick 6. So I keep the step through PNG: first "sixel to mid.png", then "mid.png to 8-bit PAM", joined with && so a failed first step skips the second. For PNG and JPEG the extra step costs little, and one command line for all formats is simpler than a special case.

While reading the header, depth 4 gives RGBA and I copy it as is. Depth 3 gives RGB and I set alpha to 255, which covers the JPEG and any PNG without transparency. Any other depth, such as a grayscale PAM, leaves the Image empty. The test pictures are coloured, so that should not happen, and if it did the size assertions would catch it rather than letting garbage through. A failed system call also returns an empty image. The raw buffer starts zeroed, so a short read gives black pixels rather than reading past the end. The directory is removed in every case.

For kitty, the small picture's test compares exact pixels with transparency. That needs ImageMagick to keep the alpha channel through PAM as depth 4, and the test is a good guard on that. The large scaled picture and the iTerm2 JPEG keep their size assertions and a PSNR above 30. The file's opening comment changes to say ImageMagick decodes the kitty PNG and the iTerm2 JPEG as well as Sixel, with libsixel also decoding Sixel.

In the Sixel test, the loop over a list of decoded Images says nothing about which decoder produced a failing picture. I loop over the names "libsixel" and "ImageMagick" instead, add a SCOPED_TRACE for each, and decode inside the loop. The checks stay the same: PSNR above 24, and clearly better than for the shifted and the red-blue-swapped copies. The include of stb_image.h goes away with stbDecode. Whether the build still links stb_image anywhere else needs a look.